When a unit is measured straight into the output data and the measurement comes back as words, those words first land in a separate scratch buffer. From there they are copied onto the end of the output. That extra buffer and copy happen for every unit of every piece, and the output is already reserved to hold the whole run. The words should go directly into the output data, and the result should stay exactly as it is today.

Today the constructor sizes `m_words` to one unit's worth of shorts. In the per-unit loop, a direct unit (no trigger, or already triggered) passes `m_words.data()` to `Measure`. If `Measure` reports that it gave words, they are inserted at the end of `m_out`. Otherwise `Append(m_unit.data())` converts the doubles. The scratch vector exists only to be copied from. Since `m_out` is reserved for the total unit count times `unitWords`, I can grow it by `m_unitWords` before measuring and hand `Measure` the pointer `m_out.data() + at`, where `at` is the old size. When words come back, nothing more is needed. When they don't, I shrink back to `at` and call `Append` as before, so the output ordering and content match the current behaviour.

The pointer must be taken after the resize. The resize stays within the reservation, so in the normal case it shouldn't reallocate, but I compute the pointer afterward anyway. The non-direct path (pre-trigger ring, `Triggers`, `Unroll`) still passes nullptr and is untouched. `Measure` probably must not depend on the target being zeroed. Shrinking back to `at` drops any partially written words on the fallback path. Then `m_words` and its member go away. A test should check that output is identical for both the gave-words and fallback paths, with and without a trigger.